The work menu can import score sheets and CSV files into the results file, but there is no way to take data out again. Bowlers want to export the results file to a CSV file or an Excel workbook from the menu. The exported file should match what the grid currently shows.

Today MainWindow::connectCommands wires the menu's "Import_Mnu" action to services_->importResults, but only after confirmLeavingGrid() agrees. Nothing handles an export. The menu builder is getting a "データ書き出し…" item named "Export_Mnu", and ShellServices is getting an exportResults hook that AppShell implements. This window still has to connect that action. I'm following the import's pattern rather than adding a plain onAction handler. The export reads the results file, not the grid, so any unwritten grid edits have to be settled first. Otherwise the file would silently differ from what the bowler sees.

If confirmLeavingGrid refuses, probably because the bowler cancels, the export must not run. One comment above the connection explains why the guard is there. A test should check three things. Triggering "Export_Mnu" calls exportResults only after a confirmed leave. A cancelled leave calls nothing. Pending edits are written before the export reads the file.